The serial link code (DeviceLink, LinkPanel) depends on the catalogue's whole shared state, JSON parameter tree and parameter file. Writing port settings to the definition file should be someone else's job. The link layer should need only the state it really uses.

DeviceLink holds a reference to TSharedState, the catalogue-wide state object. LinkPanel does the same, and after a port opens it writes Comport, Baudrate and ComOption into state_.ParamRoot and saves the parameter file itself. So the link layer depends on the JSON catalogue and on file writing. I am giving the link code a narrower state type, TLinkState, that lives next to it. DeviceLink only needs that type in its forward declaration, its constructor and its member. LinkPanel will emit the opened-port settings rather than persist them. It also gets methods to display serial settings and a TCP address, with signals blocked so that filling a field does not reopen the port. Making TSharedState provide or contain TLinkState probably needs a look.

Callers that build a DeviceLink now have to pass a TLinkState. The owner of the parameter file must now handle saving it. Tests should check that opening a port emits the three values and that setting fields does not start a reopen.